When the program runs under the C (POSIX) locale, or under a locale that is not installed and so falls back to C, it reads command-line arguments as code page 932. If someone passes UTF-8 text, such as a subject or name in Japanese, that text is sent garbled and nothing says why. Users need a way to pick the code page directly with ORVEL_CODEPAGE=UTF-8 or CP932, whatever the locale says. They also need a single clear warning when UTF-8 arguments arrive under the C locale, one that points to LANG=C.UTF-8 or ORVEL_CODEPAGE.

Right now select_code_page_from_locale calls setlocale(LC_CTYPE, "") and ignores what it returns. It then asks nl_langinfo(CODESET) for the character set. If the answer is "UTF-8" or "UTF8" in any case, it picks UTF-8; otherwise it picks code page 932. Afterwards it puts LC_CTYPE back to "C". The function returns nothing, so the caller can't tell a real non-UTF-8 locale from the bare C locale. The C locale names no character set, and a locale that is not installed leaves C in place. Both end up as CP932, which matches the old system, but UTF-8 arguments are then misread without a word.

I plan to have the function return how it made the choice. It will report an override, a locale that names its set, or the plain C locale. The override comes first: ORVEL_CODEPAGE, compared without regard to case, accepts UTF-8, UTF8 or CP932. Any other value is ignored, and the locale decides as before. I'm moving the UTF-8 name test into a small helper so the override and the CODESET check use the same test. I'll treat the locale as "plain" when setlocale returns nullptr or the string "C" or "POSIX". I'll only report plain_locale when the code set is also not UTF-8, so the warning can't fire when UTF-8 was actually chosen.

The warning needs a way to tell that an argument is UTF-8 rather than CP932. I don't want it to fire for every non-ASCII byte, because genuine Shift_JIS arguments are the normal case under C. So I'm writing a strict well-formedness check that also requires at least one character beyond ASCII. Lead bytes must fall in C2–DF, E0–EF or F0–F4. The second byte's range is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. Every later byte must be a continuation byte. I check that the sequence fits in the remaining text before reading the second byte. Pure ASCII returns false. Real Shift_JIS text rarely passes these rules, so false alarms should be few.

The caller holds on to the origin and passes it into send_run. After options are parsed, it runs the argument scan only when the run is not silent, and it prints the message at most once. That part lives in another file. The header comment and declaration need updating to the new return type. I also need cstdlib for getenv and cstring for strcmp.

Tests should cover the UTF-8 check:
- empty and ASCII-only input return false
- a valid multibyte Japanese string returns true
- overlong input (C0 80, E0 80 80), a surrogate (ED A0 80), F4 90 and a truncated sequence all return false
- an otherwise valid string with one bad sequence returns false

For selection, a test should check that ORVEL_CODEPAGE wins over the locale, accepts any case, and falls through on an unknown value. It should also check that the C locale yields plain_locale with CP932.